The login exchange's request building and answer parsing live inside pellorctl's login command, not in a shared place. That lets the tool drift from how the login window reads the same answer. The fuzz target must keep checking the parsed terminal list after the move.

Today the login command file holds the answer reading. ParseLoginAnswer splits the trimmed body text on '@', '\n' and '\r'. It returns a LoginAnswer whose plain enum kind is Invalid, Success or Refusal, with fields such as UserType and TerminalList. A percent-encoding helper encodes the password for a request built in place. The aim is one reading of the answer, the same way the login window reads it. So I am moving the exchange into a login exchange unit, with a scoped Kind and camelCase members. The command then calls a single request builder instead of concatenating the query itself. HtmlBodyText stays where it is.

This fuzz target reads `LoginAnswer::Success` and `TerminalList`. It must now include the new header and use `LoginAnswer::Kind::Success` and `terminalList`. Its tools header stays because HtmlBodyText comes from there. The property must stay the same for both the raw page and its body text. A successful answer with a non-empty terminal list starts and ends with '@' and has no "@@". An empty list is still skipped, because answers with no terminals are valid. The target should build and fuzz cleanly after the rename.